The statistics sections each build their own copies of the same table pieces. The difficulty/terrain matrix works out its count-cell colours by hand. The milestone list builds its own cache-code link, find-name cell and centroid line. The matrix colour rule reads colours from the page on its own instead of from the table's colour roles. Copies like these drift apart as more sections are ported. I want every section to share one rule and one set of cell builders, with output that stays the same. The next sections also need a few variants of the shared bar and note helpers.

Today MatrixColors is built from a PageContext. Its constructor fetches B_BarFirst, T_BarFirst, the second and default bar colours and the gradient start and end colours through Get_Color, and stores them. Separately, TableColors already carries barFirst, barSecond, barDefault and their text colours, along with gradientBack and gradientText. So there are two sources for the same roles. Section08_DiffTerrMatrix does not use MatrixColors at all. It has its own copy of the rule: a 250-step gradient scale from CountBestDiffTerrMatrix, a threshold at a tenth of CountFounds, first for the best count, second at or above that threshold, and default otherwise. The milestone section likewise inlines the code link, the name cell with flag and icon, and the Sec70CentroidL/R text.

My plan is for MatrixColors to take a TableColors and keep a reference to it, with first() and second() read straight from the roles. The gradient then goes through colors.gradientBack and colors.gradientText. That gives one source of truth, and section 08 can build a MatrixColors from its own colours and call of(n). I prefer this to teaching section 08's copy to read the page, because that would keep the duplication. Because the rule now holds a reference, the header must say that the colours outlive the rule. Both callers create the rule on the stack next to their colours, so this holds. The matrix cells and boldSubtitleStyle should also build their style from entryStyle() and subtitleStyle() rather than writing out the back and text colours again.

There is one edge case in the gradient. Section 08 rounded n times 250 over the best count with no clamp, while MatrixColors clamps to 0..250. Since every n that reaches the rule is above 0 and at most the best, the two agree, and zero cells never reach the rule. Section 08 also guarded a best count of 0 with a zero scale, but a non-zero n implies a best of at least 1. The rule's max with 1 covers the rest.

For the milestone list I move the code cell, the name cell and the centroid line into common helpers. I also add entry cell, archived marker, matrix caption and matrix footer openers, which the coming sections will probably need. One thing still needs a look. The old code cell started with the section's own `centred` string and the name cell with entryCell("left"). The new helpers write the entry style followed by "; text-align: center;'>" and "; text-align: left'>&nbsp;". I have to confirm those produce the same bytes. The centroid line used to be written in two pieces, first with AddText and then with AddLine. It will now be one AddLine. That is probably identical, provided AddText adds no break.

The variants are small. writeBarRowOpening gets a spacer flag that defaults to true, so existing callers still emit two lines. BarRow gets a nowrap flag that keeps the label on one line even without an icon. virtualsNoteLine gets an overload that takes the count. The old form forwards CountVirtuals, which widens from quint32 to qint64 without harm. In verticalBarCell I drop the pointless alias `n` of `value`.

Tests should pin down that section 08 and the milestone list render exactly as before, for both the gradient and the threshold modes. They should check that of() returns first at the largest count, second at or above a tenth of finds, and default below that. A gradient at the largest count should equal gradientBack(250, 250). Finally, the default bar-row opening should still be two lines, and the spacer-off opening one.